When a server answers range requests with 206 but no Content-Length and closes the connection before sending the whole range, the download item does not reliably end as failed. It should end failed, with an error reported, so truncated files are not taken as complete.

Without a Content-Length, the only end marker for a range is the closed connection. A range that is cut short therefore looks like one that finished cleanly. The last line of defence is CheckAllBytesReceived. It compares BytesProceed against the declared size and calls HandleError. It then calls state.UpdateStatus(nullptr, psFailed) on the state as a whole. The overall status is probably derived from the ranges, where a failed range outranks one with errors. That means the whole-state update probably does not stick as LastStatus. I will instead mark each range whose BytesProceed is below its BytesToProceed as psFailed. Those ranges keep their progress for the next start. Failing every range would throw away finished work.

The test server needs an option where ranged 206 answers omit Content-Length and send Connection: close. The clean-finish return value must use that same length decision, not SendLength alone. The test combines this option with AlwaysShort. It pins that LastStatus is psFailed, that the last reported status is psFailed, and that an error was raised.